The storage test support is harder to reuse and less portable than it should be. The names of the three files the game writes, and the failure box shown when each write fails, live privately inside the file-fault test, so other storage tests cannot check against the same strings. The shared support also pulls in POSIX-only resource limits and signals for its disk-full helper, and listing the working directory relies on an implicit path-to-string conversion that does not compile everywhere. The shared support should stay portable and give all storage tests one source for these names and messages.

Right now the file-fault test has its own enum of writes with FileOf and BoxOf switches that map each write to "tollyra.sav", "~tollyra.sav" or "Leaders.tbl" and to the matching "text|caption" box. More tests are coming that need the same names, for example tests that make a FIFO at one of these paths. Copying the switches would let the strings drift apart, so I am lifting them into the shared support as TPlayerFile with NameOf and FailureBoxOf, plus a PlayerFiles array to iterate over. I keep the same string literals so the fault test's expectations do not change, and I update that test to use the shared names.

TFileSizeLimit is where the shared support depends on sys/resource.h and csignal. Every storage test includes this header, so every one of them inherits that POSIX dependency. I am moving the class out of this file. The fault test will include its own header for it, so only the tests that simulate a full disk pull in getrlimit and SIGXFSZ. The new MakeFifo helper follows the same idea: it returns false where the system has no FIFOs instead of failing to build.

In Files(), inserting entry.path().filename() into a set of std::string works only where path converts implicitly to a narrow string. Calling .string() makes the conversion explicit and behaves the same on POSIX.

For tests, the fault suite should still pass unchanged for every file and fault with the shared names. The listing of files should still return plain filenames. It also needs to allow the extra "Leaders.tbl.bad" file that the leader-table disk-full case now expects.